Small helpers and constants such as the tick time, wide-bounds, key codes and clamping are copied across many scene and wipe sources, and their copies can drift apart. Each should live in one shared place, and local helper names should not collide or read ambiguously.

Across the scene items, the tick length is defined in a private namespace in many files, and `WideBounds`, pi and the arrow and enter key codes each in one to three. Those copies are being moved to shared headers. In this wipe file, the local helper `Plain` wraps `target->Draw(x, y, source, src, false, false, false)`. `Smear` uses it to copy the part of the strip that is not smeared, choosing the `Bounds` for the vertical or horizontal case. As more shared names become visible here, a bare `Plain` is probably at risk of clashing with them. It also reads like a mode or adjective rather than an action.

I'm renaming it `DrawPlain`, which pairs with the draw it performs. I'm not moving it into a shared header, because only this file uses it. Its behaviour stays exactly the same, so both call sites in `Smear` just take the new name. I still need to grep for any other caller. A test should confirm that `Smear` output is unchanged for both orientations and for `Reverse`.